The timing tool that drives the main window rebuilds the listing and the documentation run by hand. It wires up the object tree, the descriptions list, the catalog reader and every run input itself, copying what the window does. As the window, the command-line tool and the fault tests move to one shared way of connecting, listing and documenting, this copy will drift. The tool would then time code paths the application no longer uses. It should measure the listing and the generation through the same path the window uses, with the same options, so its numbers stay meaningful.

Today, after timing the connect button, the tool makes a scratch ObjectTree and DescriptionList and times catalog::ListObjects on the window's open connection, passing descriptionsAvailable() and no descriptions file. For the create step it builds a Firebird catalog reader and a fresh DescriptionList. It then fills a generate::RunInput field by field from the window: the tree, the fda/fdc values, the domain and index checkboxes, the database field and the CSS lines. Finally it times RunGeneration into a local Outputs. All of this mirrors window internals, and the includes of Metadata, ObjectCatalog, OnOffSwitch, DescriptionList and GenerationRun exist only for it.

The other callers now go through a documentation session. It owns the connection, the tree and the descriptions, takes run options, and writes into a sink. I want the tool to do the same. For the generation part I call document() on the window's own session with the window's run options and a memory sink, and I keep out as a reference to the sink's lines, so the pane fill and the HTML read-back still work on the same Outputs. That reference is taken before the run, so it depends on the sink filling its lines in place rather than replacing the object. That needs a check.

For the listing I do not refresh the window's session. That would replace the tree the window holds, and treeMs then rebuilds the view from w.objectTree(). Instead I open a second scratch session on the window's connection params and time only refresh() with an empty descriptions path, which matches the old nullptr file. The connect itself stays outside the timed part, so listMs still measures just the listing. The window has to provide params() on its connection, documentationSession() and runOptions(). If it does not already, that has to be added, with runOptions() carrying the domain and index choices the old code read from the checkboxes.

This is a measuring tool, not a test. What I check is that it still exits with 1 when the connect fails, and that the pane fill and preview timings still see the generated HTML. The fault tests already pin the session's behaviour on a failed run.